The browser's info pane shows only the catalogue data for the selected row: name, number, manufacturer, file name and format. Someone browsing luminaires then has to read the polar diagram, or open the file elsewhere, to learn the basic photometric facts. These are the lamps and flux, light output ratio, maximum intensity and dimensions. The pane should also show a short summary of the luminaire once its file has been loaded. If the file is missing or fails to load, the pane should stay with the catalogue text.

Right now LoadCurrentLuminaire builds the info HTML inline from the CatalogueRow and sets it on infoLabel_ before trying to load anything. It then works out the path. If that path equals backend_.LuminairePath(), it returns at once. Otherwise it loads the file with backend_.LoadLuminaire, sets loaded_, updates the diagram and the status line. The label never learns anything from the loaded luminaire. The backend has no way to describe it either, only LuminairePath and DrawDiagram.

I'll add a virtual summary accessor on BrowserBackend. It gets a default body that returns an empty string, so other backends keep compiling and simply show nothing extra. CoreBrowserBackend overrides it and formats text from lum_: the first lamp set, LOR, Imax, and either diameter by height or length by width by height. Lines are separated by newlines, in 1252 text. On the form side I'll move the HTML building into a helper that takes a flag for whether to append the summary. The summary is HTML-escaped and its newlines become line breaks, so characters like < or & don't break the markup.

The order matters. I show the catalogue-only text first, so a stale summary from the previous luminaire never sits next to a new record. When the path matches the already loaded file, I redraw with the summary only if loaded_ is true. After a successful LoadLuminaire I redraw with it. On failure the pane keeps the plain text, and ClearLuminaire plus the error message follow as before. A test should check several things. Selecting a loadable row shows the summary lines. Re-selecting the same row keeps them. A missing file shows only the catalogue fields. A backend without an override produces no extra breaks.